The monitor window has three rough edges. When the user switches tabs, keyboard focus does not move to anything useful. During a run it can also land on controls the run has disabled. The chart colours for the time and error labels ignore the options. Only the waiting label follows its stored colour. The chart pointer also never says what a click will do: zoom mode shows a plain cross, and hovering a series line gives no hint that a click gives a readout. Switching tabs should put the keys on the first control that can act. Every chart label should follow its option. The pointer should tell zoom from readout.

Today refreshForRun already reads the waiting colour from m_options and writes it into the waiting label's palette by hand. The time and error labels keep whatever colour the chart gave them when it built them. The options store colours as 0x00BBGGRR, and storedColour already converts them. So the fix is to apply the same palette change to timeLabel() and errorLabel() using chartTimeColour() and chartErrorColour(). Because three labels now need the same palette steps, I'll put them in a small helper in the anonymous namespace, setTextColour, instead of repeating the palette lines. Running this in refreshForRun means each activation picks up a changed option.

Focus on a tab change is unhandled, because nothing listens to QTabWidget::currentChanged. I'll connect it to a new private focusForTab. If m_running is set, the focus goes to m_tabs itself. That keeps the keys on the tab bar and away from the controls a run disables. Otherwise I walk a fixed order and take the first widget that is visible, enabled and not Qt::NoFocus. On the display tab the order is Start, Stop, then the Max. edit. On the setting tab it is CH1's item, then its Use check box. If none qualifies, focus simply stays where it is. I considered QWidget::focusNextChild or the tab widget's own focus proxy, but those follow tab order and would happily start on a passive widget. An explicit list states the intent plainly.

For the chart, setZoomMode currently just swaps in Qt::CrossCursor or the arrow. What the pointer should be depends on where it is. The plan is to turn on mouse tracking on m_plot and use QCustomPlot::mouseMove to call an updateCursor that remembers the last position in m_pointer. That position starts at (-1,-1), meaning "not over the plot yet". A public seriesAt asks each visible graph's selectTest and returns the first channel within the plot's selectionTolerance, or -1. Graphs that are not realVisibility are skipped, so a hidden channel gives nothing. In zoom mode the pointer shows a built magnifier over the background and a plain arrow over a line, since a click there does nothing. Outside zoom mode it shows the WhatsThis cursor over a line and the arrow elsewhere. While m_running is set the chart ignores the mouse, so no line counts. setZoomMode now calls updateCursor(m_pointer), which means the cursor is right straight away without waiting for a move.

The magnifier is drawn once into a 32-pixel transparent pixmap. It is a white-outlined black handle and lens with a plus, hot spot at the lens centre. It is kept in m_zoomCursor, with a zoomCursor() accessor so a test can compare pixmaps. I'll also add a zoomMode() getter, and the header needs QCursor.

There are edge cases. A negative x in m_pointer stands for "never seen", so that case falls to the background cursor. Hiding a channel needs a replot before realVisibility reflects it, and the test will do that. The header needs the new private declaration, and the test needs QTabBar, QTabWidget and customplot.h.

Tests should pin down several things. Focus after a tab change should be Start by default, Stop when Start is disabled, and XValMax when both are disabled. On the setting tab it should be Item1, or Use1 when Item1 is disabled. Inside the existing sweep test, while running, a tab change should leave a QTabBar focused. Label colours should match options 0x0000FF, 0xFF0000 and 0x00FF00 as red, blue and green, and a later change to 0x000080 should show up after another refreshForRun. For cursors I'll build a flat series at 50 on a TrendChart and check seriesAt and the cursor shape on and off the line, in both modes and for a hidden channel.